Several lines in this Windows-API header run past the project's line-length limit: the HWND_MESSAGE_ONLY_THREAD define with its trailing comment, the CreateWindowExA declaration and the CreateWindowA macro. The tests and benchmark that call CreateWindowExA have the same problem. Please rewrap them so the code meets the column limit. Nothing should change in behaviour or in the API.

The header has three overlong pieces. The first is the HWND_MESSAGE_ONLY_THREAD define, which carries its PeekMessage-filter comment on the same line. The second is the CreateWindowExA prototype, which fits on two lines only by running just past the limit. The third is the CreateWindowA convenience macro, a single long line that forwards to CreateWindowExA with ex_style 0. Judging by the other wrapped lines, the limit is probably 100 columns, but the formatter config should be checked to be sure. I want a purely mechanical reformat in the style the formatter produces. For the two macros I break after the name and any parameter list with a backslash continuation and indent the body, so the expansion and the argument order stay exactly the same. The prototype's parameters simply flow across three lines.

The call sites in the window, message-queue, bitmap, no-display and peek-benchmark code get the same treatment: argument lists wrap and trailing comments line up. The risk is small, and the thing to watch is a missing or misplaced backslash in a macro. No new test is needed, because the existing tests that call CreateWindowExA and CreateWindowA already cover this. They should compile and pass unchanged.